The MySQL logon option constants use a capital-K prefix (KPasswordVariable, KMaxAllowedPacket, and others). This clashes with the project's lowercase-k convention for constants. Tests refer to some of them by name. Rename them so the naming is consistent everywhere, with no change in behaviour.

TMysqlDBLogonOption declares four public static constexpr members with a capital-K prefix. Three are the environment variable names for the MySQL password, the SSH password and the SSH key passphrase. The fourth is the packet limit of 500 * 1024 * 1024. The implementation file also has a file-local table, KTlsKeys, that drives the TLS fields through the registry and ini load/save loops. The capital-K form reads like a type name and does not match the kName style expected for constants. A plain rename to kPasswordVariable, kSSHPasswordVariable, kSSHPassphraseVariable, kMaxAllowedPacket and kTlsKeys fixes this. Old aliases add no value, so the rename is enough.

Every use has to follow. That covers the qEnvironmentVariable calls in OverrideFromCmdParams and the four TLS loops. It also covers the SSH logon test, which sets and unsets the SSH password variable, and the packet-limit test, which compares max_allowed_packet against the constant. Other uses of the old names, such as the code that raises the packet limit, probably exist elsewhere and still need a grep. The string values do not change, so users' environment setups keep working. The existing tests, once compiled against the new names, are enough to pin down that behaviour is unchanged.